If the window is closed, or the cycle is abandoned, while programming is still reading the current codes, the read's failure path runs as if the window were still alive. Closing or aborting mid-read should end programming quietly, with no touching of a gone window.

In `programmer()`, the call to `ChargeCanonsPasse(*m_cycle, portes)` can run long enough for the user to close the window or abort the cycle. Today, when it returns false, the code calls `curseurOccupe(false)` before it checks `garde` or `m_cycle->abandonne()`. If the object was destroyed during the read, that call acts on a dead window. The read very likely fails precisely because of the abort, so this path is the one that gets hit. The `garde`/`abandonne` check only comes after the failure branch, so it protects only the success path.

I will keep the read's result in a local, run the `garde`/`abandonne()` check first, and only then handle a plain failure by restoring the cursor. When abandoned with the window still alive, the cursor is no longer reset here. I still need to check that the abort path restores it. Tests should cover destroying the window during the read, abandoning during it, an ordinary failure (cursor reset, no write), and success continuing to `arreter()`.